The media HTTP proof-of-concept server never runs in the real process. Startup wires up storage, watchdog, contacts and modules, but nothing hooks the HTTP handler into the API service thread. It should start with the normal boot sequence so it can be exercised end to end.

Right now sk_main initialises storage, sets the turn hook to the watchdog kick and the contact hook to the startup timer, then runs every entry in kModuleInits. The API service thread is never given a service routine, so the HTTP proof-of-concept code exists but is never driven. The fix is to register sk_http_run through sk_api_thread_setService, which means including both the API thread header and the media HTTP proof-of-concept header here. I'll put the call beside the other hook registrations, after storage init succeeds and before the module init loop, so it is in place before any module might start the thread.

One option would be to add it as another entry in kModuleInits. But it is a hook assignment, not an init step, so keeping it with the other set-hook calls fits better. I still need to check whether sk_api_thread_setService can be called before the thread is created, and what it does if a service is already set. A test should confirm that after startup the API thread calls sk_http_run, and that a failed storage init exits before anything is registered.